In the talk window, if a dialog opens while a response button is being held down, the button release goes to the dialog. The hold then never ends, and the highlight keeps repeating after the dialog closes. A dialog opening in the middle of a hold should end the hold cleanly.

Today cmdRes_MouseDown starts a press-and-hold that keeps moving the highlight and sleeping until ButtonHeld drops. The only thing that clears ButtonHeld is the release arriving at frmTalk. A modal dialog that opens during the hold takes the mouse, so the release goes to the dialog and frmTalk never sees it. The repeat loop keeps running, and cmdRes_MouseDown does not return by itself.

frmTalk::event already handles WindowActivate, so that is the natural place to react. I will clear ButtonHeld when the window gets QEvent::WindowBlocked, which Qt sends as soon as a modal dialog blocks it. This works whatever the dialog is. I prefer it to patching each place that opens a dialog, and to guessing the state from later mouse events.

The test hooks the clock's sleep so that, on the first sleep only, it queues a QDialog that accepts itself after a short timer. It then checks that cmdRes_MouseDown returns, that ButtonHeld is false, and that the highlight start is still below 5, meaning the repeat stopped early.